At startup, the point-of-sale terminal does not know who is selling until the back end answers the signed-in user request. A back end that does not respond holds that request for its whole time-out. The account kept on this terminal should be known at once, and the back end's copy should replace it when it arrives.

Today loadAuthUser goes straight to m_useCases.getAuthUser.call() and waits on the network. Before that call there is an early branch that emits authUserLoaded and returns. With a back end that never answers, the user stays unknown until the time-out ends. That blocks anything that depends on the current user, probably including the sale store restoring a sale in doubt for the store and account. I read the stored account first through getStoredAuthUser and set it right away with setAuthUser. Then the existing network fetch runs as before and overwrites it when its answer comes.

There are two edge cases. If the stored read returns a user without an id, nothing is set. If the auth user changed while the read was pending, for example a sign-in or sign-out, the stale stored copy must not overwrite it. I guard that by comparing m_authUserChanges before and after the read, the same pattern the network fetch already uses. Tests should pin down three things: the stored user appears before the back end answers, a change made during the read wins, and an empty stored user sets nothing.